Mask matching goes wrong when a file name itself contains an asterisk. A "*" in the mask should always act as a wildcard, so "*" matches "*a" and "*b" matches "*ab". Today such names can be wrongly excluded or wrongly included.

The existing FileMasks tests cover ordinary names: "*.zip" against "a.zip.gz", "p?ge*.htm" against "page2.htm", and "p?ge" against "pge". None of them has a "*" in the name. The likely cause is that MatchesMask treats a literal-equal character as a plain match before it checks whether the mask character is the wildcard. A "*" in the name would then use up the mask's "*" as a single literal. With mask "*" and name "*a", the mask ends while "a" is left over, and the match fails. That still needs confirming in the matcher itself.

I want the wildcard check to come first whenever the mask character is "*", whatever the name holds at that point. I don't want a special case for literal asterisks in names, because that would only hide the ordering problem. The tests should pin down two cases. The first is a bare "*" against "*a", where the wildcard must absorb everything. The second is "*b" against "*ab", where the wildcard has to swallow the name's "*" and "a" before "b" matches. The existing expectations must still hold.